The test clip generator can't produce the sources the new cut and chapter tests need. It has no way to write chapter markers into a clip or to choose how many B-frames the H.264 encoder uses. Without these, there is no way to build a fixture like "libx264 with B-frames, one key frame, and two titled chapters." A keyframe cut and the carrying of chapters into the output would then go untested against realistic input. The generated clip should carry the chapters it was asked for and honour a requested B-frame count.

Today TClipWriter opens the muxer, adds the video and audio streams if their codecs are set, and opens the file. The output context never gets any chapters. AddVideo sets the time base, frame rate, GOP size and bit rate, but leaves max_b_frames at the encoder default. So the tests can't make a clip with a known chapter layout or a deliberate B-frame structure, and those are exactly what keyframe cuts and chapter mapping must handle.

For chapters, I attach them straight to the output context before the header is written, in a new AddChapters called after the streams are added. The context frees its chapter list, each chapter and its metadata by itself. That is why I allocate with av_mallocz, and why I bump nb_chapters right after placing each chapter: if a later allocation fails, what already exists is still owned and freed. spec_.chapters is a list of (start seconds, title) pairs. Each chapter ends where the next one starts, and the last ends at spec_.durationSeconds. Times are in a millisecond time base and rounded with llround. Ids count from 1, and the title goes into the "title" tag. An empty list changes nothing, so existing clips stay as they are.

For B-frames, the spec gets a bFrames field. I only apply it when it is zero or more, so a negative value leaves the encoder default alone. TClipSpec therefore needs `chapters` and `bFrames` fields, and bFrames probably defaults to a negative value. The tests that use this should check the chapters with ffprobe, each one's start to three decimals plus its title, so both the written chapters and the cut output's chapters are pinned.